The base demultiplexer tests still assert a seeking policy that we no longer want to promise. That policy says the first output pin asked for IMediaSeeking becomes the one main pin, only it applies positions and rate, and the other pins ignore them. Related guarantees are being dropped from the host-graph and streaming tests at the same time. The unit tests should describe only behaviour the framework is meant to keep, so the policy can change without a stale test failing or holding it in place.

Right now the BaseDmx fixture has a test that adds two output pins and queries IMediaSeeking from pin 1 before pin 0. It expects pin 1 to report IsMainSeekingPin, and it expects the filter's refcount to be 3 because each held pin holds the filter. It then calls SetPositions with 50000000 and SetRate with 2.0 through both pins. It checks that m_llCurrent and m_dRate change only through pin 1 and stay at 0 and 1.0 through pin 0. Last, it sets TIME_FORMAT_FRAME through pin 0 and expects a duration of 50. That ties the tests to first-asked-wins selection, to the filter's internal fields, and to frame-based durations all at once.

The neighbouring suites are dropping their matching checks: a pin outliving the filter's table, a stream error arriving as EC_ERRORABORT after end-of-stream, and the read-ahead walk. So I am removing this test whole rather than rewriting it. Changing the expectations to some other selection rule would put a policy into the suite that nobody has settled yet.

The rest of the file stays as it is, including the pin-table growth test with its CUnknown::ObjectsActive check and the WalkPins helper below it. I still need to look for other uses of IsMainSeekingPin, m_llCurrent, m_dRate and frame time-format support in the tests. If nothing else uses them, they can probably go or be left for a later cleanup. The remaining tests should still build and pass, and the pin-count and object-count checks should still catch any leaked pin.